Tests have no way to run the Reachability monitor without a real desktop network backend. The loader treats a null result as "no backend", so the start fails. Tests need a started monitor that reports only what the test feeds it through update(). A genuinely missing backend must still fail the start with its error message.

Right now BackendLoader returns a bare QNetworkInformation pointer, and startNotifier treats null as "nothing could be loaded". It fills in the error string and returns false. So null carries two meanings: a test that wants no live backend can't get one without the start failing. I'll make the loader return an optional pointer. An empty optional means loading failed. A present optional holding null means "started, but no backend to connect to". I could add a separate test-only flag or a second setter instead, but widening the loader's return type keeps the existing injection point and makes the two cases explicit.

In startNotifier, an empty optional keeps the current error path. Otherwise I store the pointer, set notifying to true and known to false, and return true before the connect calls when the pointer is null, so nothing connects to null. The default loadBackend returns std::nullopt on failure. The missing-backend test then returns std::nullopt. A new test loads a null backend and checks that the start succeeds, that no signal fires after the event loop turns, and that update() emits exactly once and yields cellular. Other code that touches backend while it is null probably needs a look.